When the mouse is in breathing mode and was set with a whole speed, such as 7, a freshly started program reads back speed 7. It still does not treat the mouse as holding that speed. The program should recognise the speed the mouse already holds, so it does not see a change that was never made.

Right now holdsLightSpeed reads the effect and parameter bytes through query. For modes without a speed it accepts only speed 0. Otherwise it accepts a speed only when speedParameter(mode, speed) equals the held parameter byte. Breathing chosen with speed 7 leaves 7 in the parameter byte. The test comment says no half of a speed is 7, so no speed maps to 7 through speedParameter. A restarted instance therefore reads 7 through getLightSpeed but cannot hold it. My fix is to also accept the speed when isWholeBreathingSpeed(mode, held) is true and held equals the speed. I am not changing speedParameter, because the setter still depends on it.

The existing checks stay as they are: the speed bounds, op.isHeld(), and the modes without speed. The test goes inside lightModeSpeedReadBack, right after setLightModel(2, 0) sends 7. It creates a new KDeviceDunmor and calls initDevice. It then checks that getLightSpeed(0) returns 7, that holdsLightSpeed(7, 0) is true, and that holdsLightSpeed(6, 0) is false, so the new match stays exact.